The acquisition library's sources sit in one flat directory, so headers for the link layer, request round-trips, readers, user data, parameters and mass calibration are all mixed together. The code should be grouped into subsystem folders so its structure is readable and easier to maintain.

Today the user-data registry includes its own header and its siblings by bare name: UserDataRegistry.h, Library.h, RegUserDataSource.h, RequestRoundTrip.h and TextGuardedExport.h. This only works because they all share one directory. Once the files move into subsystem folders, I refer to each header by its folder path: userdata/UserDataRegistry.h, userdata/RegUserDataSource.h, userdata/TextGuardedExport.h, link/Library.h and requests/RequestRoundTrip.h. This matches the existing common/ and platform/ style. QxRetVal.h and SorvikDll.h stay at the top level, and I keep the include block sorted alphabetically. I am not adding extra include directories per folder, because bare names would hide which subsystem a header belongs to.

The same rewrite has to reach every other translation unit that includes a moved header, and the build file's source list probably needs the new paths too. That still needs a look. There is no behaviour change. The check is that a clean build succeeds with only the source root on the include path, so no stale bare-name include quietly resolves.